The text view offers more than it is meant to model: a paste action, a text alignment setting, a settable keyboard type, a return-key type, and a selectable query. Trim it so a text view always draws left-aligned, always uses the plain keyboard, and takes user edits only by typing, replacing and deleting.

Today `userPastes` only calls `beginEditingForUser` and then `applyUserEdit(selectedRange_, text)`. That is what `userReplace` does when given the current selection, so dropping paste loses nothing. Callers probably need to switch to `userReplace` with the selection. `draw` builds its `TextStyle` from `alignment_`, so I fix that style to `TextAlignment::Left`. `keysMissing` reads `keyboardType_`. I keep a `keyboardType()` getter that returns `KeyboardType::Default`, and route `keysMissing` through it so callers that only read the type still compile. The return-key type and the `isSelectable` getter go too. `setSelectable` and `selectable_` stay, and I still need to check what reads `selectable_`.

Every caller of the removed members needs a look, including tests and any code that sets alignment or keyboard type on text views. The header's list of user edits has to drop paste. Tests should pin down three things. Drawing uses left alignment. `keysMissing` follows the default keyboard. Calling `userReplace` on the selection still asks the delegate, moves the cursor after the inserted text, and posts the change notification.